The leave-view tests show that text typed into an open cell editor of the register table or the process image is never written to the coupler, whatever way the view is left: log-out, log-in, a language switch, the view's close box, or its Exit button. One path is not covered: closing the main window itself while a cell editor is open and the link is up. If the application tears down the views after the channel or while a commit is pending, a late write could reach the device during shutdown. That path needs the same guarantee, pinned by a test.

Today typedTextIsNotWritten opens a view from the tree, checks that a table form sits at position 0, then does the editing inline. It waits for the target cell to become editable and for the grid to take focus, makes that cell current, presses Return, finds the QLineEdit under the grid's viewport, selects all, types the case's text and compares it. After that it marks the coupler's request count, leaves the view one of several ways, and asserts that no "write" request follows the mark. The main window's own close is not among those ways.

I want a test for that exit. My concern is ordering at shutdown: the main window should release the channel before it unloads the views, because unloading a view with an open editor can commit that editor, and a late commit would go out over the channel. The test only watches the coupler. It says nothing about how the main window orders its teardown, so whether that code needs changing still needs a look.

The editing steps are the same for both tests, so I move them into a helper, typeIntoCell, that takes the form and the ViewCase. It returns the open editor, or null if any step fails. QTRY_VERIFY and QVERIFY only work inside functions that return void, so the helper waits with QTest::qWaitFor on a single condition: the grid has focus and the cell is editable. Checking both together is fine because setFocus is called before the wait. Null is returned if the wait times out, if no editor appears or it lacks focus, or if the typed text does not match. The parameterised test then reduces to one QVERIFY on the result. Its failure messages become less specific, but the behaviour under test is the same.

The new test, mainWindowCloseWritesNothing, must run last. Closing the main window ends the program, and any later test would find no window and no views. I declare it last among the private slots and note why. It goes online over the serial transport the way the other tests do, opens the first view case, types into its cell, and marks the request count. It then asserts that w().close() returns true, so the close is not vetoed. It waits until the form's QPointer goes null, which shows the views really were unloaded. It then waits 50 ms more so that any deferred commit posted during teardown has time to reach the coupler.

An edge case: if the close were vetoed, the form would stay alive and the test would hang until the QTRY timeout. The check on close()'s return value makes that fail at once. Using only kViews[0] is a deliberate choice. One view is enough to show that shutdown ordering keeps a commit off the wire, and I cannot run the same teardown once per case.

The assertion matches the existing ones: the requests after the mark, filtered for "write", must be an empty list. I also update the file's header comment to list the main window's close among the ways of leaving a view.